The host-platform check is repeated: HostPathStyle and NativeEol each have their own _WIN32 preprocessor branch. I want the Windows-or-not decision made once in this header, so the two functions cannot drift apart, while both keep returning exactly what they return today.

Right now HostPathStyle returns PathStyle::Windows under _WIN32 and Posix otherwise. NativeEol returns Eol::CrLf under _WIN32 and Lf otherwise. Each does this with its own #ifdef block inside the function body. The two are meant to agree on what the host is, but nothing ties them together. So I want one inline constexpr bool, kWindowsHost, set by a single #ifdef at the top of the namespace. Both functions then become one-line ternaries over it and stay constexpr.

Keeping a constant, rather than just tidying the two ifdefs, also gives other code a plain value to branch on with if constexpr. That is probably nicer than sprinkling more preprocessor checks. It is inline so that every translation unit that includes the header shares one variable; a namespace-scope constexpr would also compile without it, since it has internal linkage. Behaviour must not change on either kind of host. A test should check that HostPathStyle() is Windows exactly when NativeEol() is CrLf, and that Separator(HostPathStyle()) is '\\' exactly when kWindowsHost is true. Static_asserts would pin all of this down at compile time.